When a window is closed while one of its handlers is still doing long work, the window unloads and is deleted underneath the running work. Closing during such work should instead ask the work to stop, hide the window at once, and unload it only after the work has returned. Without this, closing mid-run risks touching a deleted window.

Right now Form::Unload returns early only when unloading_ or handlerLaufen_ is set. Otherwise it goes straight into Form_QueryUnload, removes the form from Forms, and calls deleteLater. Nothing knows that a handler is in a long loop, so a close in the middle of that loop tears the window down while the loop still uses it. I want the form to track a run explicitly. Code starts a run with LaufBeginnen and passes a cancel callback. While the run is on, Unload records that a close is pending, calls the callback, hides the window, and returns false. LaufBeenden clears the run and performs the deferred Unload if a close came in meanwhile. I'm choosing an explicit begin/end pair over reusing handlerLaufen_, because that flag would swallow the close silently and give the work no signal to stop.

For edge cases: a second LaufBeginnen during a run must fail and change nothing. A run that ends without any close must leave the window loaded. The callback may be null. The test should cover three things. First, the cancel callback fires exactly once when the window is closed. Second, after that close the form is hidden but Forms::Find still returns it and the entladen count stays 0. Third, after LaufBeenden the entladen count is 1 and Find returns nullptr.